The post-upload and archive code each make their own POSIX stat calls for file identity, file kind and birth time, and the birth-time helper sits on the post-upload interface. These file-system queries should live in one place, and the tests should follow them there.

Today PostUpload declares BirthTime, which gives the entry's birth time in seconds since 1970, falls back to the last status change, returns nothing when the status can't be read, and does not follow links. Alongside it, two translation units hand-roll dev/ino structs (Identity, KeptFolder, DevIno) with stat/lstat and S_IS* checks. I'm moving all of that behind NativeFs: a FileIdentity with sameAs, StatusOf(path, followLinks) returning a Kind plus identity, and IdentityOf, RemoveFolder and BirthTime. This replaces three copies of the dev/ino comparison. Once BirthTime leaves the PostUpload header, its callers have to move too.

In this test file, that means the Birth helper and the check for the missing path both call NativeFs::BirthTime. The semantics stay the same, so the assertions keep pinning what they did before. A real birth time must be reported and must match the deleted-file timing, and a missing path must yield no value. I probably need to check that the test still includes NativeFs.h.